The HTTP server test file mixes two kinds of tests: the request chain and transport behaviour (panics, binding, params, slow requests, body budgets) and the real cluster routes over a metadata home and a full LMDB store. The route tests drag in metadata, config, storage and filesystem setup that the chain tests never use, and the server fixture they build on cannot be reused from anywhere else. I want the route tests kept apart from the chain tests, still running on the very same server fixture and app header, with no change in what any test checks.

Today the test file defines everything in its own anonymous namespace: the `kApp` header vector naming the frontend app, and the `ServerTest` fixture. That fixture builds the real router through `NewHTTPServer`, registers a group of probe routes under `/api/test` (throwing, binding, slow, waiting, param and query routes, a route that answers twice, a silent one, a counter), and serves it through an `HTTPListener` on a free loopback port on a background thread. `StoredClusterTest` extends it with a temporary `HALYX_HOME` holding a topology for c1, and `FullStoreTest` goes further with an LMDB store filled to its last page and handed to `logic::SetStore`. Because both fixtures sit behind internal linkage, the route tests are stuck in this file.

What is actually wanted is that the fixture is shareable, so route tests can live in their own translation unit. I plan to move `ServerTest` and `kApp` as they are into a small test-only header, `api/server_fixture_test.h`, inside a named namespace `servertest`, and have this file pull them in with using-declarations. That keeps every `TEST_F(ServerTest, ...)` here and every subclass, such as `BodyBudgetTest`, which probably overrides the virtual `Options()`, compiling without edits. I prefer this to copying the fixture into a second file: two copies of the probe routes would drift apart, and the route tests specifically depend on the real router that `NewHTTPServer` produces.

Putting a class with inline member bodies into a header is fine across several test files as long as every file sees the same definition, and a namespace-scope `const std::vector` has internal linkage, so each file getting its own `kApp` causes no clash. The header has to include what the fixture body uses itself: the transport and middleware headers, the handler response header for `handler::ok` and `handler::failc`, plus `<atomic>`, `<thread>`, `<stdexcept>` and `<chrono>`. The protected members (`server_`, `listener_`, `serving_`, `serve_result_`, `port_`, `runs_`, `wait_ended_`) must stay protected and keep their names, since tests read `port_`, `runs_` and `wait_ended_` directly.

Once `StoredClusterTest`, `FullStoreTest` and their two tests leave this file, its includes for `<filesystem>`, `<fstream>`, `<tuple>`, the LMDB storage header, the v1 config header and the metadata header have no users here, so they go. The route tests then need a home of their own, probably a new test source that includes the shared header and brings those includes along, and the build rules need a look so that source is compiled into the test binary. I also need to check whether `logic::ClaimCreate`, `ReleaseCreate` and `SetStore` reach this file through some other include; if nothing else here uses them, that is harmless.

One edge case deserves care: the route fixtures set `HALYX_HOME` with `setenv` and install a process-wide store. When they live in a separate file but the same binary, their `TearDown` must still reset the store to null and remove the temp directories, exactly as now, so the chain tests never run against leftover global state, whatever order the tests run in.

For testing, nothing new is asserted. The chain tests here must still pass unchanged, and the moved tests must keep what they pin down now: while an install claim on c1 is held, the uninstall and metadata-removal routes answer code 2 with the message about the running install and leave the topology in place; after release, the removal answers code 1 and removes the data directory; and on a full store, a create answers code 3 mentioning that the store is full while listing, config, deploystatus, deployform and metadata removal of c1 all answer code 1.